Saving to a path that is not an ordinary file does the wrong thing. If the path is a named pipe or a device such as /dev/null, the save probably renames a new regular file over it, so the pipe or device disappears; run as root, this could replace /dev/null itself. A link that points nowhere, or a read-only file, can probably also be swapped out, though the user could never have written to it. The wanted behaviour is this. Bytes sent to a pipe or device go into it, and it remains a pipe or device. A dangling link or read-only file is refused and left untouched. A folder is never replaced, and no temporary file is left beside it.

As far as I can tell, the atomic writer writes a temporary file next to the target and then renames it over the path, after following a symbolic link to its real file. FollowsASymbolicLink pins that down. The rename does not care what sits at the destination. A folder is only caught because the rename fails, which is why that test is named as failing after writing and has to clean up the temporary file. A FIFO, a character device or a read-only regular file gives the rename no error at all, so it probably just succeeds and puts a plain file where the special one was. Renaming needs write access to the folder, not to the file. A dangling link probably has no real file to resolve to, so the link itself may get replaced.

So the writer should look at the target before it writes, not rely on the rename. If the target is a pipe or a device, it gets the bytes written into it directly, since the swap makes no sense there. If it is a folder, a link to nowhere, or a file we may not write, the save is refused up front and no temporary file is ever made. I prefer this to cleaning up after a failed rename: for the read-only file and the device there is no failure to clean up after. The folder test stays the same in what it checks, but its name and comment should say the folder is refused, not that it fails after writing.

The tests have some practical edges. Opening a FIFO for writing blocks until a reader opens it, so the test starts a reader thread first, joins it after the write, and then checks the received text and that the path is still a FIFO. A device node can only be made by root, so that half of the test skips when mknod fails. makedev needs sys/sysmacros.h, and the thread needs its header. In the device case, the folder must afterwards hold only "null" and "pipe", which proves no stray temporary file was left. For the read-only file, root can write anyway, so I check access with W_OK and skip in that case.

The refusal test should also confirm that the dangling link is still a symlink and the only entry in the folder. It should confirm too that the read-only file still holds its old contents. Other parts of the project are moving at the same time, such as a CLI test that kills a save midway and expects an empty folder. Those probably lean on the same cleanup, so I should check that the early refusal does not break them.